The backup dialog looks up every piece of translated UI text by a bare number, as in uiText(57) or uiText(21). No one reading the code can tell which string is meant, and a typo or a shifted row number silently shows the wrong message in all five languages. The dialog also keeps its own private count of supported languages, so it can drift from the text table. Text lookups should name the string they mean, and a wrong one should fail to compile. The dialog should take its language count from the same source as the table.

Right now the dialog code asks for strings with plain integers. For example, uiText(53) and uiText(54) are the title and body of the missing-client-id warning, 19 and 18 are the Connecting and Connect button labels, and 76 through 80 are the outside-home-media question, its buttons and the "and more" line. The dialog file also defines its own kLanguageCount of 5. It uses that for the noteText table dimensions, the clamp on the current language, the loop that fills languageList_, and the bounds check in onLanguageChanged. Meanwhile the tests already use uiLanguageCount, which is exported next to uiText. So there are two counts that have to stay equal by hand, and a hundred-odd magic numbers whose meaning lives only in the row order of the text table.

The fix I want is a scoped enum, TextId, whose enumerators are in row order, and a uiText that takes it. I prefer an enum class over a set of named int constants. With the enum, an old integer call no longer compiles, so every call site is forced to change, and nothing can be half-migrated. The names come from what each row says: NotConnectedTitle and ConnectFirst, NoBackupTitle and NoBackupLoaded, RestoreBackupTitle and RestoreOverwrites, OutsideMediaQuestion, PutThemBack, SkipThem, SaveSettings, ConnectedTo, Reconnect, LocalFolderHint, and so on. The enumerator values have to stay exactly the old row numbers, because the tables themselves do not change.

In this file I drop kLanguageCount and use uiLanguageCount everywhere it appeared. That includes the second dimension of kNotes. kNotes holds five columns, so this stays correct only while uiLanguageCount is 5. If it ever grows, the aggregate initializer just leaves the new columns null and nothing flags it. noteText would then pass a null pointer to QString::fromUtf8, and the dialog would show an empty note, so adding a language means filling in kNotes too. The clamp in noteText still falls back to column 0 for anything out of range, and onLanguageChanged still rejects negative or too-large indices.

Several long calls need rewrapping now that the names are longer. These include the AuthenticationFailed warning with its provider name and lastError, the getExistingDirectory call, the restore question, and the connection-status ternary. The behaviour of each stays the same: same titles, same texts, same button setup, same default button.

Other files change with this. The header that declares uiText has to declare TextId and the new signature. The worker-side dialog code (backupText, onBackupFinished, onRestoreFinished) moves to names such as FileCount, BackupCompleteTitle, RestoreCompleteRestartObs, RestoreError. Everything else that calls uiText probably needs the same treatment, so I'll grep for uiText( to catch the rest. The dialog tests compare against uiText(TextId::...) rather than numbers.

For tests, the ui-text suite needs textIn to take a TextId. It still needs to walk every row by casting an int row to TextId, checking that every language keeps its placeholders, markup and lines. The fixed-wording checks should name their rows, for example DialogTitle in Spanish, ConnectedTo in Japanese, RestoreOverwrites in French, and DelaysOn and DelaysOff. Those pin down the enumerator-to-row mapping for the rows they name, so misordering one of those rows fails visibly. The out-of-range test must keep proving that an unknown language falls back to English for StartBackup, and that rows -1, uiTextRowCount and 1000, cast in, give an empty string. So uiText still needs its range check even though the type is now an enum.